Loading an EEPROM image from a file and saving the printer's image to a file only report true or false. A caller cannot tell a missing file from a failed transfer. Any steps the ROM read had to pass over on its way to success are also lost. The rest of the tool is moving to a richer result that says what happened and why, and these two operations should report in that same form. Loading a file must still put the file into the EEPROM exactly as it is, every byte. The existing error and success messages should not change.

Right now `LoadFile` and `SaveFile` return `bool`. When no file comes back, or the chosen path is empty, or `WriteFileAtomically` fails, they show "Open File Error !!" under the "MEload" caption and return false. `SaveFile` also returns false when `ReadRomImage` fails, and that read reports its own transfer errors. `ReadRomImage`, `ReadMemory` and `WriteImageAndTell` now return an `Outcome`, so a plain bool throws away what the callee reported. It also flattens "the file could not be opened" into the same value as a transfer failure.

I'll make both functions return `Outcome`. The open-file error is raised in three places, so I'll put it in one small helper, `OpenFileError`. It still shows the dialog, then returns `Outcome::NotDone` carrying the same text. In `SaveFile` I keep the read's outcome and return it when it is not achieved, so the transfer failure passes up unchanged and the file is never touched without an image. On success I return that same read outcome rather than a fresh success, so any steps the read passed over stay visible to the caller. I could return a plain success after the "Save to File Success !!" message, but that would hide those notes. `WriteImageAndTell` now takes the set of bytes to write, and other callers pass `ChangedBytes` against what they read. Loading a file has no "as read" image to compare with, and the file is meant to be the whole EEPROM, so I pass `EveryImageByte()` and say so in a comment. If the file is shorter than `kRomImageSize`, the tail of the zero-initialised image is written as well, which matches today's behaviour.

Callers of `LoadFile` and `SaveFile` that test a bool need to switch to `achieved()` or pass the outcome on. That still needs a look across the project. Tests should cover several cases. A cancelled or empty path should give not-done with the open-file text and show the dialog once. A failed read should return that read's outcome without writing the file. A failed file write should give not-done. A successful save should carry the read's passed-over notes. A load should write every image byte.